On Linux terminals the player's colours don't look like they do on Windows. The console's 16 colours go out as the terminal's palette entries, so every theme recolours them. Light blue text on light grey can come out as pale blue on pale grey and become hard to read. Where a terminal can show 256 colours or 24-bit colours, the player should use the Windows console's actual colours. Terminals that only have the basic palette should keep working as they do today.

Today SgrColours turns a console attribute into SGR codes from the 16-colour set only: 30–37 and 90–97 for the foreground, 40–47 and 100–107 for the background. Light blue on light grey becomes "94;47". Those are palette indexes, and the terminal's theme decides what they look like. The screen has no way to send anything else. I want a colour depth on the screen that Render uses from then on. Cells already drawn keep their colours until they are redrawn. That seems fine, because the depth is set once at start-up before anything is drawn.

The depth comes from the environment. COLORTERM set to "truecolor" or "24bit" means 24-bit colour. Otherwise a TERM ending in "256color" means 256 colours. Anything else, including unset variables, which arrive as null pointers, means 16 colours. An empty COLORTERM or a value like "yes" must fall through to TERM. I keep this as a free function that takes the two strings rather than reading getenv inside the screen, so tests can feed it values. The main program reads COLORTERM and TERM and passes the result through a setter on the platform. SgrColours gains a depth parameter that defaults to Palette16, so existing callers and tests keep their output. In 24-bit mode it sends the console's RGB values, for example 59;120;255 for light blue. In 256 colours it picks the nearest entries from the xterm cube and grey ramp (16 to 255), giving 69 for light blue, 252 for light grey and 232 for black.

The tests should cover each depth source: truecolor, 24bit, a 256color TERM with no COLORTERM, an empty COLORTERM with tmux-256color, "yes" with a plain xterm, and both variables null. They should run a few attributes through each depth, including 0x79, 0x70 and 0x0F, which covers both ends of the colour table. They should also run one full Render at 256 colours to show the setting actually reaches the output.